A negative amount too wide for its box loses its minus sign from view. The box shows the right end of the text, both after the program fills it and after the user tabs away. Anyone checking figures can then misread a loss as a gain. Without the focus, a wide amount should show from its left end, sign first.

Right now setValue just calls setText. A QLineEdit puts the cursor at the end of new text and scrolls so the cursor stays visible, so a wide "-1,234,567.89" shows its tail and the sign drops out on the left. Leaving a box after typing has the same effect. The binding helper showValue and the refusal path in takeTypedText also call setText directly, so they bypass any fix made only in setValue. I'll route both of them through setValue.

In setValue I'll call home(false) only when the box lacks focus, so I don't move the cursor of someone who is typing. I'll add a focusOutEvent override that also calls home(false). It skips ActiveWindowFocusReason and PopupFocusReason, because a window switch or a menu should leave the cursor where it was, the same way QLineEdit keeps the selection. A test should fill a narrow box with a wide negative amount and check that the sign stays in view, both after it is shown and after focus leaves.